The skin engine has no start-up step. Before the first form, nothing reads the system values it relies on, such as the scroll bar arrow width, and nothing loads the default active and inactive form shadow pictures. Starting the program with "/acver" also does not report the library version. This start-up should exist, and the version report should be able to go somewhere other than a dialog, so that tests can check it.

Today the source file keeps `ProgramArguments` and `TestSwitchGiven` inside the anonymous namespace. `TestSwitchGiven` lower-cases each argument and compares it with "/actest". Nothing outside the file can ask for a switch. Nothing holds the shadow pictures or the scroll bar arrow width either. I'll make `ProgramArguments` public. I'll move the lower-case comparison into a public `HasCommandLineSwitch` that takes the argument list, so it can be tested on a made-up list and reused for both "/actest" and "/acver". Matching is on whole arguments only, so "/acversion" must not count.

`StartSkinEngine` reads `SM_CXHSCROLL`, which stays 16 before start-up. It decodes both embedded PNG shadows into static bitmaps, which stay empty if a resource is missing. It reports the version through an optional `TsMessageSink` and falls back to `MessageDlg`. A test should pass a capturing sink and check that no message arrives. It should check that the shadows are 33 pixels and 32-bit, that the arrow width is positive, and that switch matching ignores case.